The incremental decoder only understands streams of 16-bit pixels. Alpha masks use the same block format with one-byte values, but they can only be decoded in one shot today. They cannot be fed piece by piece, skipped over, or checked for where a truncated stream stopped. I want the incremental decoder to handle alpha streams in every build, started with `rle_alpha_decoder_init`. Run, skip and finish must count values and byte offsets correctly however the input is split. This matters for firmware that receives masks in chunks. Pixel streams must behave exactly as before.

Right now the incremental path assumes a value is PIXEL_BYTES wide everywhere it counts bytes. That includes the loop in go_on_with_block that gathers a repeat block's pixel into d->pixel, and the division that sizes the literal run of a straddling block. It also includes the step of each block in skip_blocks, the PRODUCED macro and the written-pixels division in run_with, and the offset that rle_decoder_finish subtracts for a block left unfinished. Fed an alpha stream, every one of these miscounts, so an alpha decoder cannot just reuse the pixel one.

The decoder also needs to know which kind of stream it holds. The struct already has a byte that begin clears as `spare`. I'll rename it `alpha` and have the new init set it after begin. Since one-byte values have no order, the init passes RLE_INPUT_ORDER, but run_alpha always uses swap 0. That keeps the repeat value in stream order, as skip already does.

Rather than write a second copy of the incremental machinery, I'll thread a `bytes` argument through run_checked, run_with, go_on_with_block, walk_with, put_going_on and skip_blocks. Every non-small caller passes a literal PIXEL_BYTES or 1, so inlining folds the tests away and the pixel paths stay as they are. The assembly walkers and the host walker objects are written for two-byte pixels, so I won't route alpha through them. Alpha runs in C in every build: a `run_alpha` that calls run_checked with OWN_WALKER and bytes 1. walk_with and put_going_on send one-byte work to walk_values and put_values, with step 0 for a repeat and step 1 for a literal. The small build already has a single run_either, so there it picks `bytes` from d->alpha at runtime, and walk_blocks needs the same parameter. rle_decoder_skip in the non-small build branches on d->alpha.

Two fast paths assume two-byte pixels and have to be kept off for alpha. The first is the host-only store16 that takes a repeat block's whole pixel in one go, which now also requires bytes == PIXEL_BYTES. The second is skip_blocks' word loop driven by block_steps, which only runs for PIXEL_BYTES. Alpha falls back to the careful block-at-a-time loop, whose step becomes 1 plus either `bytes` or n times `bytes`. The new put_values is a plain byte loop, and GCC may turn it into memset or memcpy, which firmware may lack. The helper in the other file is marked against that, and I need to confirm the small and Thumb builds still link without those calls.

There are a few edge cases. A one-byte value can never be split between pieces, so `held` only stays below 1 when a repeat header ends a piece. The held-pixel branch of a literal block should therefore be inert for alpha, but I want to check it with splits right after a header. The finish offset for a cut-off literal block must subtract `written` bytes, not twice that. The SIZE_MAX clamp on room and the trailing-bytes and ended states don't depend on value size, so they carry over untouched.

Tests should decode alpha streams split at every byte position and compare the result with the one-shot rle_decode_alpha. They should also interleave skips of assorted lengths, including ones that stop mid-block. Each truncation point should be checked for rle_decoder_finish's pixel count and offset. All of this should run in the small, host and firmware builds. The existing pixel-stream tests in both orders must pass unchanged to show the threading cost nothing.